Walking from an inode up to its repository root, and checking whether a path is ignored, never needs to suspend. Yet today every caller has to co_await them inside its coroutine. That adds needless coroutine overhead and gives a false hint that these lookups can yield. Callers should get the answer directly.

In this file, send_mode co_awaits ll->walk_to_repo_root(ino) to get the RepoContext, then calls begin_write with the org and repo it holds. The walk is probably just a climb through local inode state. If it is to become an ordinary call that returns a Result straight away, then send_mode and every other caller must drop the co_await. Otherwise they would be awaiting a plain value, which does not compile. VORN_CO_TRY still unwraps the Result the same way, so the error path and the move of ctx.org and ctx.repo into begin_write do not change. It is also worth checking that nothing between the walk and begin_write counted on a suspension point there.

The same change covers is_ignored in the create, mkdir and rename paths, and walk_to_repo_root in read_shared, begin_write, stored_entry, set_mode_back and rename. I keep awaiting parent_ignore_context, since it may still load ignore rules. A test should confirm that changing the mode of a repository file still reaches begin_write with the right org and repo. It should also confirm that a stale or detached inode still fails with the same error.